The SHA-256 and SM3 implementations each carry their own copy of the same machinery. That covers the big-endian load and store helpers, the four-lane WebAssembly block loader and transpose, the "four blocks at a time, then the rest" driver, the once-per-process CPU detection with its disable toggle, and the whole context class with Reset, Update, Final, engine() and length(). Every fix to this code has to be made twice, and the copies can drift apart. The shared parts should live in one place, and both hashes should behave exactly as they do today, digests and engine fallback included.

Today the SHA-256 file defines its own LoadBe32, StoreBe32 and StoreBe64 in an anonymous namespace. Under __wasm__ it has a LoadBlock that byte-swaps four words at a time with wasm_i8x16_swizzle, or falls back to LoadBe32. CompressUnrolled4 starts with a loop that loads four blocks, swizzles them and transposes them into T with i32x4 and i64x2 shuffles. CompressWasm calls CompressUnrolled4 while count is at least 4 and hands the rest to CompressUnrolled. The SM3 file repeats nearly all of this word for word, and the framing file keeps yet another private StoreBe32 and StoreBe64. The Sha256 class holds h_, a BlockFraming, engine_ and compress_, and it implements Reset, Update and Final by forwarding to the framing object. Sm3 does the same with v_.

The duplication comes from each algorithm growing its own scaffolding. The duplicated code is not hash-specific, so I want it in shared headers. That means LoadBlockBe for sixteen big-endian words, and LoadFourBlocksBe for the transposed four-lane load, which depends only on the block layout and not on the schedule, so SM3's 68-word table can use it as well as SHA-256's 64-word one. It also means a CompressByFours template that builds the four-then-rest driver from two compress functions, so that CompressWasm becomes a constexpr BlockFraming::CompressFn. Without SIMD128 it is just CompressUnrolled. The endian store helpers go into a shared header too, because the framing file needs them for the length and the digest.

I could instead give each hash a small helper file and leave the class alone. But Update, Final, engine() and length() are identical between the two classes, and the state array differs only in its initial values. A BlockHash<Engine> base is therefore the better fit. Its constructor takes the IV, the settled engine and a function that maps the engine to a compress function. Sha256 keeps only its constructor and the static Hash. kDigestSize and kBlockSize have to come from the base, because Hash's signature still names kDigestSize. CompressFor changes its return type to BlockFraming::CompressFn, since Sha256::CompressFn goes away.

Detection uses volatile ints with a benign race, where 0 means unknown, 1 means absent and 2 means present, plus a volatile disable flag. I want a CpuLevel that takes a detector lambda and caches the result, and an EngineSwitch that holds the disable. SettleEngine folds the two constructor steps into one: Auto resolves to ShaNi only when it is available and not switched off, and a ShaNi request falls back to Portable when it is unavailable. Sha256AutoEngine calls SettleEngine with Auto, so it has to give the same answer as before. It must still return Portable when the switch is off, and the constructor must still downgrade ShaNi on a CPU without it. I need to check that SettleEngine treats an explicit ShaNi request the way the old constructor did, which ignored g_shani_disabled for explicit requests.

There are edge cases. CompressByFours must advance blocks by 256 per group and handle counts of zero and below four, where it goes straight to CompressUnrolled. LoadFourBlocksBe takes T as a v128_t pointer into an alignas(16) table, so its contract needs to say that. On non-SIMD wasm builds the header must not pull in wasm_simd128.h. Reset after Final must still happen inside the base.

Tests should pin known-answer digests for SHA-256 and SM3 on every engine. They should use lengths around multiples of 64 and of 256 (0, 63, 64, 255, 256, 257 and several KB) so that both the four-block path and the tail run. Streaming with odd chunk sizes should match the one-shot result. length() should report the bytes fed, and engine() should report Portable after Sha256DisableShaNi(true) with Auto.